Window notice codes and action ids are used as bare numbers (1, 4, 31, 16, 56…) or declared only in the window header, so kernel code and tests cannot share one readable set of names. Soft-keyboard commands also have no way to travel as a text-input record.

Right now the window header defines the notice codes for "I_NotifyAction_": target id 1, soft-key finish 3, soft key 4 and external 7. The frame checks LOWORD(wParam) against that target. Elsewhere, tests write IxActionWord(1, 4), (31, …), (16, 0) and (56, 0) as raw numbers, and notices 1 and 2 have no name at all. I want these codes to live with the other action ids, probably in a shared header, so the frame, the kernel and the tests all spell them the same way. The window header therefore stops owning them. The numeric values must not change, because posted wParam words are compared directly and logs like "p 31/4128" depend on them.

Separately, IxTextInput needs a Command kind, with length carrying the command. The soft keyboard can then hand a command through the same record path. Records whose kind is not None already reach OnTextInput, so whether the kernel handles a command there still needs a look. Tests should pin the posted soft-key notice word and the ordered service notices, using the names.